When the session ends (a logout or a termination signal), the program does not reliably quit. During start-up, a logout only closes whichever box happens to be the active modal one, and start-up then carries on. A later box can open and hold the end up. The same is true of boxes raised after start-up, such as a damaged-file message or any other dialog. A signal that arrives before the event loop runs can also be lost. The program should end on such a request whatever box is open: open boxes close, no new ones appear, and the session saves what it can and quits.

Today main connects ExitSignals::exitRequested twice. Before the Program exists, a lambda closes QApplication::activeModalWidget(), and the comment says the start then "ends as the box says". Once the session exists, that connection is swapped for one that calls session.requestExit(). Both handlers are incomplete. Closing the active modal widget only dismisses the one box on top. Start-up keeps going, so showStartError or a damaged-file box can still open afterwards. After start-up, requestExit does nothing about a modal dialog already running its own loop. A request that lands before app.exec() is not remembered either: main goes on to show the word bar and enter the loop as if nothing had happened.

I want a single handler that covers the whole lifetime. It logs the signal, sets a local `ending` flag and calls endModalLoops() in the modal-loop support code. That call finishes every visible modal QDialog as Rejected and latches a global so that runModal and showMessage return immediately from then on. Once the session exists, the handler also calls requestExit on it. I keep a pointer `running` that main fills after Program is built, instead of disconnecting and reconnecting. This removes the gap between the two connections in which a signal would reach no handler that ends the program. Then, if `ending` is already set, main skips showing the word bar and skips app.exec(), returning 0. It still calls session.shutDown() so whatever can be saved is saved.

showStartError calls QMessageBox::critical directly rather than going through runModal, so it needs its own check of modalLoopsEnded(). Otherwise a fatal start-up error after a logout would still pop a box. The damaged-package box in main also opens directly, but it comes early and is left as it is here. Any other direct QMessageBox use in the project still needs a look, since endModalLoops only finds visible modal QDialogs among the top-level widgets.

Tests should pin down three things. A signal raised while a start-up box is open ends the run without further boxes. A signal before exec returns without entering the loop. Boxes requested after the end is asked for are logged but not shown.